The test helpers for running other programs can find a program, run it to its end, or run it with a deadline while measuring it, but a test cannot see what the program wrote to standard error. A test also cannot make the program's file writes fail as they would on a full disk. We need tests of how our tools behave when writes fail, and they must check the message the program prints. A program that blocks should fail its test instead of hanging the whole run. Forked children in other tests need the same bounded wait.

The helpers already turn a wait status into one number: the exit code when the program exited, otherwise 128 plus the signal. I keep that convention. Nothing here keeps the child's standard error, and nothing limits what it may write. A test that wants to show a tool failing cleanly when its output file cannot be written has nowhere to read the message and no way to cause the failure. The other file's tests fork a session and need to wait on it with a deadline. Waiting on a thread with std::async cannot end a session stuck opening a FIFO. Killing a process can.

I start with a waiting piece, waitForEnd, that both uses can share. It opens a pidfd for the child and polls it with the deadline, which avoids a sleep loop and SIGCHLD handling. If the poll times out, the test fails with the given name and the child gets SIGKILL. Then it reaps the child in every case and closes the pidfd. A missed deadline returns -1 so the caller can tell it apart from a real exit status. One case needs care. If pidfd_open itself fails, the descriptor is negative, so I count that as not in time: fail, kill and reap, instead of polling a bad descriptor.

For running a program, I capture standard error through a pipe, not a temporary file. The file size limit applies to every file the child writes, and the captured message must not be cut off by it. I create the pipe with O_CLOEXEC. dup2 onto descriptor 2 clears that flag on the copy, so only the child's stderr survives exec and the stray pipe ends close. The test process is multithreaded under gtest. So I build argv before fork, and the child calls only signal, setrlimit, dup2, execv and _exit. When exec fails, the child exits with 127.

The file size limit is applied in the child only, so the test process is unaffected. SIGXFSZ is ignored there; without that, the kernel would kill the program at the limit instead of failing its write with EFBIG, which is what a full disk looks like to the code under test. This fits the image writer now encoding into memory and writing through the output-file path. Probably a test checks that a failed write leaves the previous file in place and prints a reason.

A thread drains the pipe while I wait, so a program that writes a lot cannot fill the pipe buffer and stall. I close the parent's write end right after fork, before checking whether fork failed, so the reader sees end-of-file once the child, killed or not, is gone. One edge remains: a grandchild that inherits stderr would keep the reader blocked. The programs we run here probably don't do that, but it is worth knowing. The result's status starts at -1, so a failed pipe or fork reads as "did not run".

Tests should pin down a few things. A program's stderr text comes back whole. The exit status follows the runProgram convention. A write past the limit fails inside the program rather than killing it. A program that never ends is killed at the deadline, and the test fails instead of hanging.